Finding has no way to stop early within a file. Someone who only wants the first few matching lines of each file, as grep and ripgrep allow with `-m`/`--max-count`, has to take every match and cut the output down afterwards. That is slow and awkward on large files and on long lines. Find should accept `-m N`/`--max-count N` and list at most N matched text lines per file. Counts and the other output modes should agree with that limit, and `-m 0` should list nothing. Replacing should stay as it is.

Today `searchBuffer` runs `findMatchedLines` once per item, adds every result to `file.lines`, and returns the total number of matches. Nothing limits how many matched lines a file contributes. The new `maxLines` field in `ScanOptions` defaults to -1 and only means something for a find, so the search needs a step that cuts `file.lines` back to the first `maxLines` text lines with matches. The returned count should then cover only the matches on the lines that remain.

The limit has to be counted in text lines, not in `MatchedLine` entries. A single text line can probably appear as more than one entry, for example when a very long line is handled in pieces. I plan to walk the entries in order and remember where the previous entry's last match ends. An entry starts a new text line if it is the first one, or if its `matchStart` lies past that point with a newline in the buffer between them. This assumes the entries are in buffer order after all items have been searched, and I still need to check that when several items are given. Once the count of new text lines goes over `most`, I erase the rest and sum `matchCount()` over what is left. With `-m 0`, the first entry already goes over the limit, so everything is erased and the result is zero. I trim before the `all_of(textKept)` check, so the line source can still be released when every remaining line keeps its text. I still need to check how context lines behave next to trimmed matches.

`makingAhead` streams lines to the sink before `searchBuffer` finishes, which would let lines past the limit through. The simplest fix is to turn it off whenever `maxLines >= 0`, just as it is already turned off for context and for several items. I skip the trimming when `specs.replace` is set, and the CLI offers the option only when not replacing, with values limited to whole numbers from 0 to 2,000,000,000.

The tests should check that `-c` with `-m 1` reports 1 on the long-line file, that `-m 2 -H` lists lines 1 and 3 around the long line that does not match, and that `-m 0` prints nothing across a folder walk.